When the editor creates a shape object, there is no way to let the user pick a shape from the catalogue or from the outlines of existing polygons. A modal shape picker is needed, and it has to be answerable from test scripts like the other editor dialogs.

The real dialog service today wraps the message, file, choice and text-input dialogs by forwarding to free functions such as ::ShowInputEx. Object creation now needs a shape picker. It offers the catalogue first, then one item per polygon outline, with an index preselected. Rather than letting object code open the form directly, I add ShowShapePicker to the TDialogService interface. That keeps the scripted test double able to answer it. The real TWidgetDialogService just includes ui/ShapePickerForm.h and forwards to ::ShowShapePicker, in the same way as ShowInputEx.

The contract sits in the interface comment. On Ok it returns true, with index set to the selected position, or -1 for none. On cancel it returns false and leaves index unchanged. The object-level service works on a copy, so a cancel cannot clobber its preset. It then maps positions past the catalogue size onto polygons. TScriptedDialogs needs a ShowShapePicker override that records each offered polygon list and treats an empty answer queue as a cancel. Tests should pin down that cancel leaves the index untouched and that a polygon position maps back to the right outline.